A failed read from the radio should be reported with exactly one error message. Today nothing checks this across the ways a clone can fail: a radio that stays silent, a bad checksum, a wrong end count, or a radio of another model. Some of these paths could show two messages, none at all, or leave the progress bar visible or the document marked modified. After each failure the user should see one error and find the document untouched, with no leftover progress.

The main window tests already drive a simulated radio. The port is configured as "sim", the information menu item brings the simulated radio up, and a read through menu item 39 replaces the document when the clone succeeds. There is also a test where a missing device ends the read in one message. What is not pinned down is the set of faults the simulator can produce in the middle of a clone, and each one takes a different exit out of the read: a timeout for silence, checksum validation, the end-of-transfer count, and the identity check on the sub code. Any of these could report twice, or could fail without hiding the progress indicator or without keeping the modified flag clear.

Rather than writing four separate tests, I would use one table of cases and keep a single simulated radio running for all of them. Setting up the radio costs a startup and an information dialog that has to be closed, so doing that once keeps the test quick. Looping over the cases also checks that one failure leaves the window ready for the next read. For each case I clear the message box, set that case's faults on the radio, and set the identity with subCode 0 for the wrong-radio case and 1 otherwise, so every earlier case still reads as the correct model. Then I trigger the read and wait until a message has appeared and the form is enabled again.

After that I run a further 300 ms, because a second message arriving late is exactly the bug I am looking for. The assertions are a message count of exactly one, an Error icon, IsModified false, and the progress widget hidden. Each assertion carries the case name so a failure points to the fault that caused it. If a case fails, the fix belongs in the clone error handling, and that code still needs a look.